The upgrade-file writer opens the target, truncates it, and writes in place. If the write fails partway, any earlier upgrade file of that name is destroyed and the reason is lost. Upgrade-file writes should be whole or not at all, and the command line should report why they failed.

Today writeUpgradeFile opens the path with a truncating QFile and returns a bare bool. A failure after the truncate leaves a damaged or empty file where a good one may have been, and the caller has no reason text to show. The CLI's saveFile already goes through CfgFiles::writeFileAtomically. It turns a failed CfgFiles::Result into the "cannot be written: REASON" line, leaving off ": REASON" when the detail is empty. So I make writeUpgradeFile return that Result from writeFileAtomically. Then I split the tail of saveFile into a helper that takes a Result, so the upgrade command and any other core writer report failures the same way. I put a forward declaration of CfgFiles::Result in the CLI header instead of including it there.

Callers that tested the bool need a look. The CLI upgrade command should probably route the Result through the new helper. I move UpgradeBuild to a status enum at the same time, so every check of noApplication, brandRefused or the old ok() needs updating. A test should make the write fail and show that an earlier file keeps its bytes.